In the rw_lock fork test, the parent's borrow hold on its own flag stays held until the test body ends. That is after the shared lock is dropped and the helper threads are released and joined. The parent should give up the borrow right after its shared lock, so teardown happens in a known order and cannot stall on a hold nobody needs any more.

Today `my_borrow` is a plain local `BorrowHold` built on `*my_flag`. Its destructor runs only at scope exit. So in the parent, after `mine->unlock_shared()`, the test sets `release = true` and joins `other` and `queued_reader` while the borrow is still held. If either thread, or whatever it is queued behind, needs that flag to be free, the join can wait on a hold the parent no longer means to keep. At best the release order depends on where the declaration sits. I can't move the declaration earlier or wrap it in a block, because it must be taken before `fork()` and stay held across the child's checks.

So I keep it on the heap in a `std::unique_ptr` built with `std::make_unique`, which needs `<memory>`. I call `my_borrow.reset()` right after `unlock_shared()`, before `release` is set. That puts the borrow's release next to the shared lock's in the parent. The child path presumably exits on its own and never reaches the reset. The test's assertions stay the same: the borrow is held before the fork, and the parent finishes without hanging.